The page-fill benchmark doesn't measure what the main window actually does. It builds the list row by row from pre-split string lists. It never decodes a page body, never goes through the real page loader, and never touches the address list that sits beside the results list on screen. So its ratios against a plain QStandardItemModel and against painting an already-filled list say little about the real cost of showing a page. The numbers also swing from run to run on a shared machine. I want the benchmark to follow the real path from body to painted window and to report ratios that are stable enough to act on.

Right now the benchmark fills a ResourceList from a static list of QStringLists. That data is synthetic: seven fields per record, built in page(). The fill happens in a local fillPage that copies the page loader's calling order: ClearRows, beginUpdate, AddRow plus SetCell for each field, then endUpdate. One ResourceList is created lazily and shown, and it lives for the whole process. The baseline QStandardItemModel reads the same string lists. Each benchmark runs once with MinTime(2.0). The reporter keeps real and CPU time per iteration and prints both ratios.

The problem is that none of this is the production path. Decoding a UTF-8 body, splitting it into records and fields, and filling the address list alongside the results list all cost time, and all are left out. The copied call order can also drift from the real loader without anyone noticing. I'll build the input the way the app receives it. BenchSupport::makeBody(ResourceList::MaxRows) produces a body, Encoding::Utf8ToUnicode decodes it once, and the result is cached in pageText(). The timed loop then calls Catalogue::fillCatalogueList(list, addresses, text, true) directly, so the benchmark measures whatever the loader really does. I still need to check that the final argument means the same thing the main window passes.

The window shows both the list and the address list, so I'll group them in a small Page struct. It configures the list with the same calls as before, sizes the AddressList to a small fixed size, shows both, and processes events once. Its paint() grabs both widgets, because both get repainted in the window. Page becomes a local in the two benchmarks that use the list instead of a process-wide static. That gives each run a fresh widget pair, and nothing leaks between benchmarks.

For the comparison to be fair, the QStandardItemModel baseline has to read the same cells from the same text. So it loops over Catalogue::readRecords(text) and builds one item per field with record.field(i).toString(), using fieldCount. It now pays the parsing cost too, which is the point. It still skips emptying the previous page inside the timed region, the same as before. The floor benchmark fills a Page once through the loader and then times only the grab of the list. I'll leave it at the list alone: that's the painting floor the "<= 1.2" goal was written against, and adding the small address list would only blur it.

On stability, wall time is noisy on shared machines and CPU time is steadier. I'll switch to CPU time only and run each benchmark with Repetitions(5) at a shorter MinTime(0.5), using a PAGE_BENCHMARK macro so the three registrations stay consistent. The reporter then keeps the median aggregate where one exists, and falls back to the single-iteration CPU time if repetitions are overridden from the command line. It has to record these before forwarding to ConsoleReporter. Runs with errors are skipped. A name that was never recorded returns 0, and the summary skips any ratio where a time is 0, so filtering benchmarks with a command-line flag still works.

To check the result, the first benchmark's time should now include decoding-independent parsing and the address-list fill. The printed ratios should come out as single CPU figures with the same goals as before, "< 1" and "<= 1.2", and they should stay close across repeated invocations.